When a long tern-ap-cli apply is stopped with SIGTERM or Ctrl-C, it should not simply vanish. The user is left not knowing which APs got the new settings and which were never touched, and a terminal may be left without echo after the password prompt. Instead, a stopped apply should stop sending, collect replies for what it already sent, print the full report covering every AP, and exit with 143 within a few seconds. The backup folder should be announced before the first request. A plan run afterwards must agree with every outcome the report gave.

Right now nothing in the CLI front end catches SIGINT or SIGTERM, so the default action probably just kills the process in the middle of an apply. Whatever was sent stays sent, but no report comes out, and the user cannot tell changed APs from untouched ones. If the signal arrives during the password prompt, the terminal is probably left with echo off. The backup folder is only named in the final report, so a stopped run also hides where the backups went.

The front-end work is fairly contained. The signal handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on that pipe hands the number to the runner in the event loop, and the runner then stops the apply the normal way and exits 128 plus the signal. A second signal, or one that arrives before the pipe exists, calls _exit at once. In every case the handler restores the saved termios if the prompt had turned echo off. For the FleetRunner I also set a message sink that writes and flushes stderr immediately, so the "backed up … AP(s) to" line shows up before the first set request. I prefer the pipe to doing the work inside the handler, because almost nothing is async-signal-safe, and the pipe lets the existing report path do the whole job.

What really needs pinning down is the behaviour end to end, so I am adding a loopback fleet test. The existing Cli helper runs the program to completion, but I have to signal it mid-run, so this test drives it with a QProcess and needs that include. Against a simulator with 300 APs, 5 dropped, 30 ms delay, seed 4 and a generous max-requests, I start `apply --json --parallel 2` with a backup dir and the password in TERN_AP_PASSWORD. I wait until the sim log shows at least 40 set requests, giving up after 30 seconds or if the CLI exits. Then I call terminate(). Parallel 2 and the delay keep the run slow enough for the signal to land partway through. If the process has already ended, the test fails with an explicit message rather than passing vacuously.

The assertions follow from the contract. The process must finish within the 15-second wait. It must show NormalExit with code 143, because that proves the program handled the signal itself and was not killed by it. The stop must take no more than 4000 ms from terminate(). Stderr must contain "backed up 300 AP(s) to", since the backups are taken before sending. The JSON report must list all 300 APs. The count of "not sent" outcomes must be strictly between 0 and 300, which shows the run really was interrupted rather than finishing or never starting.

Next comes the cross-check against reality. A plan on the same state afterwards must show every AP reported "changed" as "unchanged", and every "not sent" AP as "to change". I deliberately leave other outcomes, such as an AP whose reply was dropped, unconstrained. Their true state is legitimately uncertain, so asserting on them would make the test flaky.

Finally, the test prints one summary line: elapsed time, the exit code, the stop time in seconds, the not-sent count and how many outcomes the plan confirmed. It flushes stdout so the line appears in CI logs next to the other fleet figures. The GUI backup folder naming moving into a shared service helper is a related cleanup. It does not affect this test.